A kit name still being typed in the kit list is lost when OK, a page change, a save or the window's close takes over the kit chain page. Also, the kit name field can show one kit's name while another kit is current, so that name may be applied to the wrong kit. Typed names should be kept, and each name should reach only its own kit.

Right now `takeOverChainPage` reads the chain number and the ON switch, then copies names into `kitNameList` and puts the shown kit's name into `kitNameLineEdit`. It does nothing about an editor still open in `kitListtreeView`. Closing with the title bar takes no focus, so the delegate never commits, and a name typed there is probably dropped. I'll have `takeOverChainPage` first end that edit through `finishKitListEdit`, so the name goes through the list's own checks. I ignore its result here, because a refused name is put back. The close path checks the result separately.

The name field is also filled from several places, here in `takeOverChainPage` and `recvKitChainInfo`. The field's text alone can't say which kit it belongs to. So `applyKitName` could take it as the name of whatever kit it is asked about. Each place that fills the field will record the 0-based kit in `kitNameFieldKit`, and `applyKitName` will not rename any other kit. A test should type a name in the list without leaving the cell, then press OK or close, and check that the name is kept. A second test should receive chain info for one kit while another kit is current, and confirm that the other kit keeps its own name.